The capture tool can write still frames and sound, but there is no way to get a single playable video of a show. Users want to ask for a video file with `--video <path>` and get an MP4 with both picture and sound, whose frame rate comes from the step size. Only the video should be left behind. If ffmpeg cannot be found, the run should fail with a clear message that mentions ffmpeg and should create no output file.

Today a capture run steps through the show and writes numbered image files plus audio into a directory, and the existing tests look at that directory with Files(Dir(...)). People who want a video have to stitch those files together themselves. The cleanest route is to hand the frames and the sound to an external ffmpeg and let it encode them. Writing an encoder inside the tool would pull in a large dependency for little gain, so shelling out is the better choice.

Depending on an outside program raises two edge cases. The first is that ffmpeg may not be on PATH. That should be found before any work starts. The run should then exit with status 1 and an error naming ffmpeg, and the requested video path must not exist afterwards, not even as an empty or partial file. The second is the intermediate frames and audio. They must go to a scratch location and be cleaned up, because the user asked for a video and not a folder of parts. The frame rate given to ffmpeg follows from the step: 1000 / step, so a step of 40 ms gives 25 fps. Both streams must end up the same length as the show.

The first test runs with PATH=/nowhere and checks the failure path. The second test is skipped when ffprobe is missing. It captures with step 40 up to 800 and expects stdout to read "frames 20 show_ms 800". It expects only show.mp4 in the output directory. It then uses ffprobe to confirm a 640x480 video stream at 25/1 with 20 frames and duration 0.8, and an audio stream whose duration is also about 0.8.